Every data-aware widget (the lookup combo, text label, memo, radio group and edit) repeats the same code to bind itself to a data source and field, and to start edit mode when the user changes something. The copies drift apart and make new controls tedious to write. Each widget should keep its current behaviour and public binding interface, but the binding and edit-start logic should be defined once and shared.

Today each control owns its own FieldLink, creates it in the constructor, and forwards setDataSource, dataSource, setDataField, dataField and, in most of them, field to it. DbEdit and DbMemo also repeat the same sequence when the user types. They set m_startingEdit, call m_link->edit() inside guard, clear the flag, and let reload skip while the flag is set. DbRadioGroup does the same without the flag. I want a single templated base, DataAwareControl<Base>, that derives from the Qt widget, owns the link, exposes link(), the forwarding accessors, startingEdit() and tryStartEdit(). I choose a template over a separate helper object because each control must still be a QComboBox, QLabel or similar, and the accessors have to stay on the widget itself.

For DbLookupCombo, this header now inherits DataAwareControl<QComboBox>. It drops its own accessors, its forward declarations and m_link, and its source file calls link() instead. Its onActivated keeps its own m_reloading and try/catch handling around edit(), so it does not use tryStartEdit. A template with Q_OBJECT needs care. The base probably cannot declare signals, and constructors must forward arguments, as RadioGroup's title shows. Tests should check that binding still reloads, that a refused edit reverts the widget, and that typing is not wiped out while edit starts.